Today the drawing-effect headers also declare the script command handlers (such as DownTone and SpliteDownTone) and pull in the command syntax header. Engine-level drawing code should not depend on the script command layer, so these headers should keep only the plain drawing functions.

This header declares ToneDown, the plain operation that darkens a surface with a 50 % checkerboard of a colour over a given width and height. It also includes CommandSyntax.h and declares the two script entry points, DownTone and SpliteDownTone, both taking Args. That makes anything including the tone-down header depend on the script command syntax, even when it only wants ToneDown. The text-area, page-turn and window-size headers have the same mix, so I am treating them all together. In each one I drop the include and the Args-taking handlers and keep the plain functions and their comments.

The handlers themselves still need to exist, so their declarations probably move to a place on the command side. I still need to check which files call DownTone and SpliteDownTone, and which ones depended on CommandSyntax.h arriving through this header. Any of them would stop compiling. A build is the main test here. It should show that ToneDown still compiles with only Surface.h and cstdint included, and that every command is still registered and dispatched as before.